The thinning and cleaning module is still an empty placeholder, so the declared entry points (thin, clean, morph, applyLut3x3, compute3x3Mask, the lookup tables and the region-validity test) have no implementation. Callers cannot thin binary images to one-pixel-wide lines or remove isolated pixels. The module needs a working implementation that follows the two sub-iteration parallel thinning scheme and the header's stated contract: 0/1 outputs, cleared outer border after thinning, src and dst equal after morph, and the exact error text for a bad op. It should be fast on large, mostly empty images, with a slow direct version kept so tests can check the fast one against it.

The file holds nothing but a placeholder comment, so everything the header declares has to be written. The header already fixes the contract. The neighbourhood code weighs the 3 x 3 neighbours with bits running down each column, with the centre at 16, and pixels outside the image count as clear. The 0/1 tables have 512 entries and are zero wherever the centre bit is clear. thin leaves the outermost rows and columns at 0. morph copies dst back into src after each pass. An invalid op prints a fixed message and exits with status 1.

I'll build the tables as constexpr arrays straight from their rules, G1, G2, G3, G3' and the clean rule, so there is nothing hand-typed to get wrong. For thinning, the obvious route is to compute a code matrix with an identity table and then look each code up in three tables per sub-iteration. That is how I'll write thinReference, on purpose, to serve as the yardstick. The fast path works differently. It loads a 0/1 byte plane, folds G1, G2 and the third rule into one deletion table per sub-iteration, and computes codes only for set interior pixels, because only set pixels can be deleted. Runs of eight clear bytes are skipped with a single 64-bit test. Deletions go into an offset list and are applied only after the sub-iteration has decided every pixel. That keeps the decisions parallel without a second image.

The ordering at the border matters. In the reference, the first pass reads src, border included, and writes only the interior of dst. The second pass then reads dst, whose border is already 0. So in thinPlane I find the first deletions before clearing the border, then clear it, then apply those deletions. The second find therefore sees a zero border. morph op 1 keeps the plane across all passes and writes both dst and src once at the end. That ends in the same state as copying back after every pass, because thinning only reads src through the plane.

applyLut3x3 uses a plane padded by one clear pixel, so it needs no bounds checks and dst may safely be src. It can skip the lookup for clear pixels only when the table really is zero off-centre. Identity is not, so I check this per call rather than assume it. compute3x3Mask and applyLut3x3Reference use the same bit order as codeAt.

There are several edge cases. rows or cols of 0 or less returns without touching anything. In morph, iterations of 0 or less returns before the op is examined, as the header says, so a bad op with no passes is silent. The bad-op message goes through fatalExit on the out stream. In checkRegionValidity, a window with n below 2 would divide by zero in the sample deviation, so I return false there. Otherwise I compute the mean and the deviation in double over rows row-1 to row+n-2 and compare the deviation against 3000.0. Tiny images, with rows or cols below 3, have no interior. The find loops then simply don't run, and clearBorder still zeroes everything.

Tests should check that thin matches thinReference and that applyLut3x3 matches applyLut3x3Reference, on random images of many sizes including 1 and 2 wide, with non-0/1 input values. They should also check that a filled 3 x 3 block away from the border thins to its centre, and that after morph src and dst are equal for both ops. The last checks are that iterations of 0 with a bad op does nothing, and that a bad op otherwise exits with the exact message.